The tab expansion code keeps two nearly identical routines. ConvertTabs2n handles power-of-two tab widths and ConvertTabsN handles any other width. Both find the first tab, copy the text before it, reserve space, and walk the rest of the line. The only real difference between them is how each finds the next tab stop. Any fix to the shared scanning has to be made twice. I want one place for that scanning, with the behaviour of both routines unchanged, including the hasTabs flag and the fast path for lines without tabs.

Today ConvertTabs2n and ConvertTabsN each look for the first U'\t'. Each sets hasTabs and returns the line unchanged when there is no tab. Otherwise each reserves line.size() plus tabWidth, appends the prefix, and loops from the first tab, padding the output with U'\t' up to the next stop. The loop and the early return are the same in both. The stop arithmetic differs. ConvertTabs2n computes (r.size() + tabWidth) & ~(tabWidth - 1). ConvertTabsN computes r.size() + w - r.size() % w. So the duplication comes down to one expression.

I plan to pull the loop into a function template that takes the next-stop rule as a callable on the current column. Each public routine then becomes a thin wrapper that passes a lambda holding its own arithmetic. ConvertTabs2n captures the width and mask, and ConvertTabsN captures just the width. A template keeps the call inlinable, so the power-of-two path keeps its masking advantage. A std::function or a runtime flag inside the loop would likely cost that, and it would remove the reason for having two variants at all. The signatures stay the same, so callers that choose between the variants need no change. I still need to check where that choice is made.

Both formulas always advance at least one column past the current one. At col 0 with width 4 they give 4, and at col 3 they give 4 as well. A tab on an exact stop still moves a full width. The lambdas must keep that, and the mask lambda must keep computing its value from size_t. A test should compare both wrappers on a line with no tab (hasTabs false, output equal to input), a leading tab, tabs after text of different lengths, and back-to-back tabs. It should use widths such as 4 and 8 against 3 and 5. For power-of-two widths, the two routines should give identical output.